Today an HTTP call can run for days if the service drips a byte now and then: the stall rule never fires and nothing else ends the call. Calls should have an overall deadline that callers can set per call, with plain form posts and slice uploads each getting a fitting limit, and a call that runs out should be reported as stalled. Calls should also only ever go out over HTTP or HTTPS, whatever the configured API root says, and never follow redirects. Large replies within the size cap should not briefly need much more memory than their own size.

Right now `prepare` resets the reused easy handle and sets the URL, the headers, no signals, an empty proxy, a connect timeout and the low-speed pair built from `limits_.stall_timeout`. That low-speed rule only ends a transfer when too little moves for a whole window. A service that sends a trickle just above that floor keeps the call alive for as long as it likes, and nothing else bounds the total time. I want an overall deadline per call, so `prepare` takes a `std::chrono::milliseconds deadline` and passes it to `CURLOPT_TIMEOUT_MS`. The header gets `no_deadline` as zero. I expect libcurl to read zero as "no timeout", so existing callers that rely on the defaults of `post_form` and `post_multipart` should keep their current behaviour.

The deadline is a parameter of each call, not a field of `HttpLimits`, because the right limit depends on the call. A form post is small, but a multipart upload of a 10 MiB slice needs time roughly in line with its size. On the `RequestApi` side, `send` sums the file part sizes and asks `deadlines_.for_slice(bytes)`, and it uses `deadlines_.call` for plain forms. Both `post_form` and `post_multipart` grow a trailing deadline argument with a default, placed after `on_sent` in the multipart case so that current call sites still compile. The header comment on `HttpFailure::stalled` and the class note say that a passed deadline counts as stalled once the request went out. I still need to check that the code mapping curl errors to `last_failure_` sends the timeout code to `stalled` and not to `unreachable`.

While I'm in `prepare`, I'll pin down where calls may go. The URL comes from a configured API root, and I don't want its scheme to decide the protocol. I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, even though I believe following is off by default. `curl_easy_reset` clears the options on each call, so these lines have to live in `prepare` next to the proxy line and not be set once.

The memory point is in `append_to_reply`. The reply string grows by repeated appends, and each reallocation briefly holds both the old buffer and the new one. For a reply near the cap, that peak is well above the reply's size. When the server declares a length, I can reserve it once. The write callback only gets a `void*` to `ReplyBody`, so the struct now carries the `CURL*` and `prepare` fills it in. On the first write, while `text` is empty, `make_room` asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves only if the value is positive and no larger than `reply.cap`. Chunked replies report -1 and are left alone. A declared length above the cap is not reserved, so a lying header cannot make me allocate past the cap, and the existing `n > cap - size` check still ends the transfer and sets `too_large`. I cast to `std::uint64_t` for that comparison, after the positivity check, which is why `<cstdint>` comes in.

One edge case: `make_room` runs on any call where `text` is still empty, not strictly only the first one. A zero-length write would just ask again, which does no harm. Reserving has no effect on the bytes kept, so reply contents and the too-large outcome stay as they are.

Tests should pin down several things. A local server that keeps dripping bytes past a short deadline must make the call throw, with `last_failure()` reporting `stalled`. A call with `no_deadline` against a slow but finishing server must still succeed. A redirect reply must come back as the redirect itself and not be followed. A non-HTTP scheme in the URL must be refused. Replies with a declared length, a chunked body, and a declared length over the cap must keep their current content and size-limit results.